When a JPEG 2000 writer of a new document is killed before Close, its partial file opens wrong. Multi-component frames read as several one-component frames, and the times, channels and loops it was given are gone. Such a file should open with whole frames and the metadata set so far.

Today only a writer made by the "QXIM" format appends its texts to a side file as they are set. Every other writer puts the virtual component count, inside the advanced attributes text, into the file only at Close. If that writer is killed, the reader finds no count and splits each frame into single-component frames. The crash test encodes this. It expects a split of s.comps unless there is a side file or comps is 1 or 3. I want every new document's temporary file to get a side file at its first frame. That file holds the attributes, and with them the component count, plus every XML text set so far, so its frames read whole.

Writing the side file only at Close would not help a killed writer. Embedding the data early in the codestream would change the file layout. A sidecar beside the partial file fits the existing reader. Two edge cases need care. A text written only in part must be cut off again, because the reader would take it together with the next text. A side file left empty must be removed, because the reader refuses a document beside an empty one. Close and Abort should remove the side file even when they fail. In the test, the split becomes 1 for every shape, so it pins down that the killed writer's frames come back whole.